The test suites list directory contents through several overlapping helpers: testproc::listDir, damaged::listDir, and a local listDir wrapper. Every test should use one shared way of getting a directory's entry names. That way assertions about leftover files mean the same thing everywhere and there is one place to maintain.

In this file, dashJoined collects the DASH chunk files by scanning the output directory with testproc::listDir and keeping names that start with the "chunk-stream<n>-" prefix. bundledFixtures also uses testproc::listDir to find .mp4 and .f4v files under tests/fixtures. Other test files do the same job through damaged::listDir, or through a thin listDir that only forwards to testproc::listDir. So one idea is spread across namespaces. I will route all of them through a single testsupport::namesIn and drop the forwarding wrapper, rather than keep testproc::listDir as the canonical helper. That keeps process-running utilities separate from filesystem listing.

The callers in this file depend on the returned names. They are probably sorted, since fixture order and chunk order both matter, and they should exclude "." and "..". I still need to check that namesIn keeps whatever ordering listDir gave. Many assertions elsewhere compare full vectors, which will pin that behaviour down. After the switch, any remaining listDir callers must be removed or updated so the build still links.